The framework's loose globals (the options ini, game text, resource path, pak manager, image and sound banks) are moving into one grouped resources holder. The options round-trip fuzz harness still reaches the old free GameIni global. It has to keep building and keep checking that options read from arbitrary ini bytes survive a write-and-read-back cycle unchanged.

The fuzz harness creates a fresh TIniFile in the free global GameIni and has the model write its options into it. It then applies the fuzz bytes, reads the options back and aborts if any switch is out of range or if a second write-and-read round changes a field. At the end it resets the global. The shared state now lives as members of a Resources object, so in these lines GameIni becomes Resources.GameIni. The same move happens in the shell, the core test setup and the main start-up code, so the old name will probably stop existing and this harness would no longer compile.

I only retarget the three uses: creation, Apply and reset. Keeping a local alias or a compatibility global would just hide the new ownership. The reset at the end still matters, because state must not leak between fuzz iterations. The harness logic and the comparisons stay exactly as they are, so the property it guards keeps the same meaning.